When a FIFO, socket, folder or other non-file is typed as the PDF output name in the print dialog and Print is pressed, the program hangs for good: Qt's own check opens that name before anything else happens. Print should refuse such a name with a message that names it, and the dialog should stay open so the user can correct it.

Today ProgramPrintDialog only swaps in the program's file dialog and its kind icons. Once Print is pressed it hands control to Qt. The accepted signal of Qt's button box runs its check, and that check opens the named file for appending before it asks anything, so a FIFO blocks it. I can't change Qt's check, but the button box emits clicked before accepted. So I hook clicked. If the button has AcceptRole and the name is refused, I block the box's signals and unblock them with a queued call. Qt then neither opens the file nor accepts for that press, and the next press works as usual. Catching accept() after the fact would come too late, because the open has already happened.

OutputRefused only acts when the name box is enabled, which means the PDF entry is chosen, and the text isn't empty, since Qt refuses an empty name itself. It asks the shared MayTakePrintOutput and shows PrintOutputRefusal in a MsgBox. UseProgramFileDialog must now look up mFileName and mPrinters before its early return, so the check still works when there is no browse button. QtPrinter::BeginSheet checks the name again, because it may have changed since the dialog closed.

The test should type a FIFO's name, press Print, and then confirm three things: a message appears, the dialog stays open, and the FIFO is never opened. The unit test should also pin which names may take the output: a file, a new name, or a link to either may; a FIFO, folder, socket, link loop or missing parent folder may not.